The check that runs after a save does not report a saved file it cannot read. If the file cannot be opened, or ends before its stated size, the check either hands the path to the image engine or counts on a partial read. For a large JPEG whose XMP was cleared, an unreadable file gives no bytes, so no leftover XMP segment is found and the check passes. Reading that large file also pulls in the whole file just to scan segment headers. I want a file that cannot be read to be refused with the system error as the reason, and the large-file scan to stay cheap.

Today `OpenSavedFile` calls `::open` and `fstat` directly. If either fails, or the file is larger than `ReadWholeLimit`, it closes the descriptor and falls back to `Exiv2::ImageFactory::open(path)`. An open failure is therefore passed to the engine rather than reported, and whatever the engine throws becomes the error. The read loop stops on any error other than EINTR, or at end of file, and trims `bytes` to what it got. A short read then yields a truncated image, and an empty one falls back to the engine again. `checkCleared` is worse. For a file too large to be read whole, it calls `ReadWholeFile`, an `ifstream` read that returns an empty vector when the file cannot be read. `CountJpegXmpSegments` then finds no segments, and the XMP-cleared check passes on a file it never looked at.

The underlying problem is that read failures are swallowed in both places. I want one helper that opens the saved file read-only with `O_NOFOLLOW` and `O_CLOEXEC`, runs `fstat`, and returns -1 with errno kept intact if either step fails. A second helper reads exactly the known size and returns an errno: EINTR is retried, and `ENODATA` is returned if the file ends early. `OpenSavedFile` gains a `readError` out-parameter and returns no image when it is set. `checkFormat` checks that value before the "no image" refusal. A new `cannotRead` sets the reason to "the rewritten file cannot be read: " plus `SystemErrorText(error)` and returns `ImiResultFromErrno(error)`, so the caller gets the actual cause rather than a generic write failure. Large files still go to the engine by path, because only the open itself is checked here.

I open through `CImiFileOps::Current().Open` rather than calling `::open` directly. That lets a test install file operations that make one path fail to open for reading. A real unreadable file is hard to produce reliably in a test, especially when the tests run as root.

For the large-file branch of `checkCleared`, I map the file with `CImiFileMapping` instead of reading all of it. The segment count only walks the headers at the start of the JPEG, so only those pages are touched. The path is opened with the same helper and the descriptor is closed once `Map` returns. Either an open errno or a mapping error goes through `cannotRead`. A mapping has its own risk: the file can be truncated or rewritten while it is being scanned. So after counting, if `IsChangedUnderneath()` reports a change, I refuse with "the rewritten file changed while it was checked". I make that decision before looking at the segment count, which may be meaningless in that case. Small files keep using `savedBytes_`, and the same pointer-and-size pair feeds both cases.

There are a few edge cases. When the open fails, `fstat` is not called and the size stays 0, but the -1 return comes first, so that value is never used. An empty small file is no longer sent to the engine by path. It reads cleanly as zero bytes and then fails as "no image" later. I still need to check that `CImiFileMapping::Map` returns an errno and copes with a size of 0. The header needs a declaration for `cannotRead`. The old `<fstream>` and `<iterator>` includes can go, and the file-ops and mapping headers are added. The error-text helpers probably come from one of the newly included headers, which I still need to confirm.

The existing extended-XMP test should run twice: once with a small file, and once padded past the 8 MiB whole-read limit with 9 MiB of zero bytes after the image. That exercises the mapped path. In both runs, the leftover segment must be refused with "1 XMP segment(s)" and the clean file accepted. A file-ops override that fails read-only opens of the saved path with EIO should then be refused, with a result derived from EIO and the "cannot be read" reason.